When the view window is made narrower, its display switches to a smaller font, but a horizontal scroll bar can stay visible even though every line now fits. The user scrolls sideways for nothing. Only show that scroll bar when the lines really need it.

ViewForm::resizeEvent picks a point size from the display width and sets the new font only when the size changes. The display is a QPlainTextEdit with no wrapping. It probably keeps the widest line it laid out in the earlier, larger font as its horizontal scroll range, so after the font shrinks the range is still too wide and the bar stays. I reset that range by switching the wrap mode to WidgetWidth and straight back to NoWrap. That forces a new layout from the visible width and costs less than reloading the text. I do this after every font change. Mnu_Print_Click also seems to change the layout before it restores the saved top and left scroll values, so I reset the range there too, before that restore.

The existing test resizes to 1000×600 and checks that the font matches ViewFontSize. I am adding a second step: resize to 700×500, process events, then check that the point size is 8 and the horizontal scroll bar is not visible. This pins the bug down, because the smaller font must no longer carry the old, wider range.